The options dialog offers no way to choose whether new mail is announced at once. Users want a checkbox for this in Configure Mailvane. It should show the stored choice, save the box's state when the dialog closes, and leave the settings file untouched unless the box actually changed.

Today the OptionsRequest struct carries the stored minutes, the wave file, the install-in-startup flag, and pointers to the settings that take effect at once. It also has output fields, botherAgainIn and waveFileChanged, that the caller saves after the dialog returns. A new persisted choice fits that same pattern. I need an input, storedAnnounceAtOnce, which the caller reads from the file before opening the dialog. I also need an output, announceAtOnce, which the dialog fills in from the box on close. I don't make it one of the in-place pointers, because the file must only be written at close. Comparing the output with the stored input lets the caller write AnnounceAtOnce only on a real change, so a file with no key keeps the default. RunOptionsDialog should start announceAtOnce at the stored value.

Several other pieces have to change with it. I need a control id, a checkbox in the template below the OK button with the dialog made taller, code to check the box in OnInitDialog, and code to read it in OnClose. Tests should cover a missing key, a stored 1 and a stored 0, and checking then unchecking the box, which should write nothing. They should also cover closing with Escape, since it saves like OK does, and confirm that nothing is written while the dialog is open. A last test should check that the older controls keep their rectangles.